While a stream runs, its frames reach receivers only when the poll task's thread is free. A slow poll cycle, such as exchanges with a sluggish module, holds frames back and delays them. Stream frames should arrive as they are read, whatever the poll thread is doing.

Today launchStream connects the stream task's wfReadStarted, wfReadProgress and wfReadFinish to the poll task's own signals with default connections. Since the stream lives in another thread, each frame is queued through the poll task's thread, so it wakes that thread and waits behind whatever it is doing, including a cycle's exchanges with the module. The waveform reader's signals already come straight from its thread, and the stream should behave the same way. I'll make these three relays Qt::DirectConnection and update the class comment so it says a stream's started, progress and finish come from the stream's thread.

A direct relay has a hazard: the poll task can be deleted while the stream is still finishing a frame. So I'll keep the connection handles in m_streamRelays and disconnect them in stopStream before asking the stream to stop. After that nothing more is relayed. errorOccured and stopped stay queued. A test should hold the poll thread in a blocking slot and check that at least five frames still arrive with their full 512 samples, with no stream errors.